The compile job alone can turn an input path into its archive name (extension replaced by ".tev", leading dots and dots in folder names left alone). The new --import-po job needs that same name from its folder or file, and should not get a second, diverging rule.

Today makeArchiveName sits next to readSources and setMainSourcePath, so only that file can use it. It copies the input into a PATH_SIZE buffer and finds the last element after a backslash or slash. It cuts at the last dot in that element unless the dot is the element's first character, then appends ".tev" through composePath, returning false when the result does not fit. The PO import takes a folder or file and writes an archive named after it, so it needs exactly this. Copying the function into the PO code would let the two drift apart on cases like "..\mods\AMERICAN". So I am moving it unchanged into the path helpers beside hasTevExtension and composePath, and declaring it in their header with the PATH_SIZE contract.

The old file then has to include that header, and I still need to look for any local declaration left behind. Tests should pin down these cases: "..\mods\AMERICAN" gives "..\mods\AMERICAN.tev"; "dir.x/name" keeps the folder's dot; "file.txt" becomes "file.tev"; a name whose only dot is its first character only gains ".tev"; and an output too long for PATH_SIZE returns false.